The mobile web form only sets itself up correctly when it is created with explicit form modes. Created with just an owner, it probably lacks its close button, title buttons, default 240×320 size and default border icons. Both ways of creating it should give the same, fully set-up form. Border icons that a form resource sets should also survive creation rather than be reset.

Today TZolmJSForm overrides only the two-argument Create(AOwner, FormModes). There it builds FCloseButton and FTitleButtons, calls the inherited Create, applies SetBounds to 240×320, and only then sets FBorderIcons to biSystemMenu. The `using TZolBaseJSForm::Create` line exposes the one-argument base overload, so a caller using only an owner probably skips all of this. I will override the one-argument Create(AOwner) instead. The header comment states that it also runs inside the form-modes path. So one override covers both ways of creating the form, and I don't have to keep two overrides in step. I still need to check that the base class really routes the two-argument Create through the one-argument one.

I also move the FBorderIcons default ahead of the inherited call. That way it acts as a default that whatever the inherited Create loads, probably from the form resource, can override, instead of a value that overwrites it afterwards. The child objects are still created first, and SetBounds still follows the inherited call. Tests should create the form both ways and check that the close button, title buttons, 240×320 bounds and default border icons are present. A resource that sets border icons should keep its value.